The loop header and the talo.ini writer in `ProgramDirectory::provision` are wrapped in a way that does not match the formatter's output. Reformatting the project, or touching nearby lines, would keep rewrapping them and add noise to reviews. They should be laid out as the formatter would lay them out, and behaviour must not change.

`provision` creates the directory and then goes through the three table definitions, CareEntryTable, DoctorTable and InsuredTable. It creates each file that is missing and records its name. If talo.ini does not exist, it writes the [ListeFichiers] section with four numbered entries and records that too. The code is correct. The only problem is layout: the braced initializer list in the range-for is split in the middle, and the string list passed to `SideFile::writeLines` is broken at points the formatter would not choose. Other files in the project are probably being brought in line with the same style, so this file should match.

I will move the whole initializer list onto its own line under the `for`. I will also break the `writeLines` call after `ini` and pack the strings into the continuation lines. The order of definitions, the five strings in the ini and the order of the `created` list all stay exactly as they are, so there is nothing to test beyond the existing provisioning checks. If one exists, a check that the formatter makes no further changes to this file would lock the layout in.